Settings keys are spelled out as raw section/key/default string triples wherever they are read or written, and the same key (for example the CD-ROM drive) carries different defaults in different places. I want each setting's name and default defined once, so that lookups stay consistent and typos cannot slip in.

ContentLocator reads three settings by literal triples. programDirectory uses "Course"/"SysDir" with an empty default, cdromRoot uses "CDROM"/"Drive" with "D:", and userDataFolder uses "User"/"Drive" with "C:\\". The same "CDROM"/"Drive" key is read elsewhere with an empty default to test whether a drive has been chosen, so the meaning depends on the call site. A shared settings header that holds named key descriptors, each with its own default and a read(store) method, lets every reader agree. Call sites that only ask "is it set" can use a dedicated predicate instead of reading with a different default.

I switch these three accessors to AppSettings::kSysDir, kCdromDrive and kUserDrive and include the new header. The other readers of these keys (media names, the app start-up and main) move to the same header. Tests should check that each accessor returns the old defaults ("", "D:", "C:\\") when a key is unset and returns the stored value when it is set.